The snapshot-barrier test is meant to check that an overwrite made while marking is open keeps the value it overwrote. Now that the markers keep working while the program runs, the markers may read the original object before the test's thread moves the value out of it. The test can then pass without the barrier doing anything. The test needs to fix the order of events so that the move and overwrite happen before any marking work. Separately, nothing tests a thread that was blocked when the snapshot was taken and is woken while marking is open. That case needs a test too.

Today the loop in EveryOverwriteWhileMarkingKeepsWhatItOverwrote calls rt::open_marking and, on a separate thread, reads a value out of an old object. It stores that value in a fresh small array and overwrites the original through the case's overwrite step. rt::collect_minor then finishes the marking, the heap verifier checks that s[1] still names an object, and the test checks that its element's field holds the mark. The header comment describes open_marking as taking the snapshot and leaving marking open. That description no longer fits once marker threads run alongside the program. They can trace the old object before the apart step touches it, and then the value is reached through the original. The barrier is never exercised, so the test can pass even when the barrier is broken.

What I need is a way to hold the markers back after the snapshot, until the program has done the thing under test. I'll add a runtime hook that can be switched on before open_marking and off after the mutation. The order becomes: hold, open, move and overwrite, release, then collect_minor. collect_minor now waits for the markers and then finishes. I prefer this to forcing marking to run with the program stopped. The concurrent path is what should be tested, and the stopped path would leave concurrent marking unchecked. A sleep or a race-and-hope loop would make the test flaky rather than deterministic. The header comment has to change as well, to describe the markers as running with the program, held back until the overwrite, and then marking before the finish.

The second gap is a thread that is waiting when the snapshot is taken. It is left out of the snapshot, because only the finish can tell whether it waits for ever. If that thread wakes while marking is open, its stack may hold the only reference to an old value. It can then move that value into an object allocated during marking, which the markers never read. Unless whatever the thread held is recorded as it wakes, the finish frees the value.

The new test, AThreadWokenWhileMarkingRecordsWhatItHeld, forks a thread that puts quon_mk_int(mark) on its own stack and blocks in rt_takeMVar on s[0]. The main thread waits until rt_threadStatus reports RT_THREAD_BLOCKED_MVAR, then calls rt_collect so the value is old and held only by the waiting thread. It then holds the markers, opens marking and calls rt_putMVar. The woken thread stores the value into s[1] through rt_newSmallArray and sets a stage counter. Once stage 2 is seen, the markers are released. After the thread has finished, collect_minor runs, the verifier must report no fault, and the element's field must equal the mark.

There are edge cases to handle. The waits are polled through probe::outside with a yield, so the main thread is not counted as running heap code while it spins. They stop at a shared ten-second deadline, so a hang becomes a failure instead of a stuck test. I release the hold before asserting that the move happened. Otherwise a failed assertion would return with the markers still held and would probably block later collections or tests. I use ASSERT for the verifier fault in the new test because reading s[1]'s element after a fault would be reading freed memory. In the loop test this is handled with EXPECT and continue.

The tests should pin down three things. Every overwrite kind keeps its overwritten value even when the markers have certainly not reached the original. A thread woken during marking contributes its stack to the marking. And both checks fail, through the verifier, if the barrier or the wake-up recording is removed. Other tests that use open_marking may also need a look, to see whether they rely on marking not having progressed.